In full-screen use on Windows, the drawing surface covers the primary monitor and puts one window over each other monitor. Those windows are made once, when full screen starts, and never change after that. If a monitor is plugged in, unplugged, rearranged or changes resolution while full screen is held, nothing follows. An area is left uncovered, a window stays where no monitor is, or the primary window no longer fits its monitor. When the monitors change, the covering windows should adjust to match, and the main window should cover the primary monitor again. The Qt back end should get the same behaviour.

Right now TakeFullScreen enumerates the non-primary monitors through OtherMonitorAreas and calls CoverMonitor for each one. It pushes the resulting OwnedWindow into otherMonitors_, and apart from Present, which paints over each window, nothing looks at that list again until ReleaseFullScreen. The list keeps only window handles, not the areas they were made for. So even if something told us the monitors had changed, we could not say which window belonged to which monitor. The form window does get WM_DISPLAYCHANGE, but its handler needs an entry point on TDXDraw to call, and there is none.

The plan is to keep the area next to each window, in an OtherMonitorWindow pairing a MonitorArea with its OwnedWindow. The windows should be reconciled against the monitors as they stand now, not torn down and rebuilt. Destroying everything and calling CoverMonitor again would be simpler. It would also make windows flicker and be recreated on every display change, including changes that only touch the primary monitor. The Qt back end is being changed the same way, with a shared PlanMonitorWindows function. It takes the shown areas and the present areas and returns, for each existing window, a step saying destroy, move (with a target) or keep. It also returns a list of areas that need new windows. The plan is kept separate from any window calls, which lets both back ends share it and lets it be tested without a display. On the Win32 side, FollowOtherMonitors gathers the shown areas and applies the steps in order. Destroyed entries are dropped from the new vector and their OwnedWindow releases them. Moved entries get their Area updated and a SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. New entries come from CoverMonitor. MonitorArea is stored as left, top, width and height, so AddOtherMonitor converts the RECT when it collects areas, and CoverMonitor takes the new type.

TakeFullScreen then calls FollowOtherMonitors in place of its own loop. otherMonitors_ is empty at that point, so the plan should come back as all creations and the behaviour stays the same as before. Present walks the new element type and takes each handle from monitor.Window.

MonitorsChanged returns early when not in full screen, because nothing is covering monitors then. Otherwise it follows the monitors and resizes the main window to SM_CXSCREEN by SM_CYSCREEN. In that call I deliberately leave out SWP_FRAMECHANGED, SWP_SHOWWINDOW and the SetWindowLongPtr style reset. A host's password dialog may have disabled the window, and a display change must not re-enable it or take activation from that dialog. The other files show the form window dispatching WM_DISPLAYCHANGE to MonitorsChanged and the header gaining the declaration, so that wiring is covered elsewhere.

There are a few edge cases. The plan's Steps must line up index for index with otherMonitors_, because the loop indexes plan.Steps[i] directly. That is PlanMonitorWindows' contract and needs a check there. A monitor that becomes primary should drop out of the other-monitor list, and the plan should destroy or reuse its window. Moving an existing window onto a new area, rather than destroying one and creating another, is probably the plan's choice, and it avoids churn. All monitors but the primary disappearing should leave an empty vector.

Tests belong mainly on PlanMonitorWindows. Identical inputs should give only keeps, and one added monitor should give exactly one creation. A removed monitor should give one destroy with no creation. A changed resolution on one monitor should give a move to the new area, not a destroy plus a create. Swapped order of the present areas should not destroy windows that still match. An empty shown list should produce all creations, which pins down that TakeFullScreen behaves as before.